When a gate wrongly accepts a ticket, say a double read or the wrong ticket scanned, supervisors have no way to take that entry or exit back. The booking stays marked inside (or outside), its counts stay wrong, and the audit has no record of the correction. We need supervisors to be able to undo a recent accepted entry or exit of one ticket, giving a reason. The booking should return to what it was before that row, and the audit should record the undo. The undo must be refused, with a clear cause, when it is too late, already done, or overtaken by a later scan. This must hold while gates keep scanning the same ticket.

Today the storage layer can record gate scans and a supervisor's manual check-in or check-out. Each accepted move updates the booking's inside flag, its entries and exits counts, and the last entry or exit time and operator. It also writes a scan_log row through writeAudit. Nothing can reverse such a move, and writeAudit has no way to say which earlier row a new row refers to. So I'm adding an annul operation. It runs inside inWriteTransaction, the same way manualScan does, and gives back an outcome with a result and a message.

The main risk is racing the gates. My first step in the transaction is a no-op UPDATE of the booking, SET inside = inside, with RETURNING entries, exits. That takes the row lock. A gate scanning the same ticket then waits for me, and every scan committed before me is visible to my reads. If no booking matches the trimmed ticket number, the result is NothingToAnnul.

I don't want to read the whole history of a busy performance while I hold the writer. So I only read this ticket's rows from the last kAnnulWindowSecs, filtered on scanned_at, which probably uses the time index. I keep accepted scan or manual rows, meaning result codes 0, 1 or 2, together with annul rows. The annul rows give me the set of ids already undone. This works because an annulment is always later than the row it undoes, so the window holds every annulment of a row inside it. If the caller names a row by id and it isn't in the window, I look it up directly. If it's a real accepted move of this ticket, the answer is TooLate; otherwise NothingToAnnul. A chosen row already in the undone set gives AlreadyAnnulled. After removing undone rows, an empty list means TooLate if the booking has any entries or exits, and NothingToAnnul if it has none. An id of 0 means the last standing move. If the target isn't the last standing move, the answer is LaterScan: undoing an entry that already has an exit after it would leave the booking's state incoherent.

To restore the booking, I need the previous move of the same mode, because its time and operator become last_entry or last_exit again. I search the window first. Only if nothing is there and the count is above 1 do I query older rows before the cutoff. Those rows must not have an annul row pointing at them, and I take them ordered by scanned_at and then id, newest first. The write itself is one guarded UPDATE. An undone entry sets inside to 0 and decrements entries, and only applies while inside = 1 and entries > 0. An undone exit is the mirror case. If no row matches, something changed the booking by other means, and I report StateChanged rather than forcing it.

On success I write an audit row of kind annul. It carries the target's mode, ticket and result code, the admin as operator, and the reason. writeAudit gains an annuls argument that goes into a new column. The schema needs that column, and ScanLogEntry and scanLogEntryFrom must read id and annuls. That still needs a check on both backends.

Tests should pin two things. First, an annul racing gate entries and exits, sent through a second server process on the same database, must never leave a ticket inside twice. Its booking must always agree with its standing audit rows. Second, each refusal case must map to the right result: too old, already undone, a later scan, and no such ticket.